A document can only draw on a single page today. Both the PDF and the on-screen preview show one page only. Programs need to start a new page and have each page come out as its own page in the PDF and on the printer. The preview should show every page, stacked top to bottom. Archival documents should be written as PDF/A-1b.

Today renderPage draws a flat list of RecordedItem onto one page image. RecordingSurface::render passes it every item of the last document and QtPrintSurface::render passes it m_drawn, so nothing can tell items on one page from items on the next. Once each item carries a page index, the preview needs its own way to lay pages out. I considered having renderPage paint everything and offset items by their page. I rejected that because renderPage would then stop meaning one page, and the test compares against renderPage({}) as a single blank page. So I am adding renderPages. It finds the page count with pagesOf and draws each page on its own with itemsOfPage. It stacks the pages in one image, with a grey gap of at least 4 pixels (dpi/8 above that) between them.

When there is only one page, renderPages returns renderPage's image unchanged, so existing previews stay exactly as they are. The combined image copies the first page's dots-per-meter, so scaling still behaves. Every page comes out of renderPage at the same size, so I can use the first page's width and height for all of them. Elsewhere, NewPage has to record the page index, and printing has to call newPage between pages. The test should check a PDF of two pages with each text on its page. It should also check that the preview is taller than two blank pages and just as wide as one.